Writing a subtitle file is not all-or-nothing today. A new file is written straight under its final name, so a run that is killed or loses power part-way through leaves a half-written subtitle that players pick up. Replacing an existing file goes through a temporary file, but nothing makes sure the bytes reach the disk before the rename. A killed run can also leave its temporary files in the folder. The file's name should always hold either the whole new document or what it held before. Leftovers from dead runs should never show up in folder listings and should be cleared away.

Right now `WriteInFolder` tries `openat` with `O_CREAT | O_EXCL` on the real name first. When that succeeds, `FinishNewFile` writes the bytes and closes the file, and it unlinks the file only if something fails while the process is still alive. A kill or power cut in the middle of the write leaves a short file under the real name. For an existing file, `ReplaceFile` writes a `.varnel-` temporary and renames it over the target. There is no sync before the rename, though, so after a power cut the name can point at a file whose data never reached the disk. If the run is killed before the rename, the temporary file simply stays in the folder, and the listing hands it out like any other entry.

I want both paths to write the whole document somewhere else, call `fdatasync`, and then put it in place in one step. Where the kernel and file system allow it, I open the file with `O_TMPFILE`, so a killed writer leaves nothing behind at all. When `openat` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named temporary; any other errno is a real failure, the same as it would be for an ordinary create. I wrap this in a small class that owns the descriptor and any temporary name, and its destructor unlinks and closes. That removes the scattered unlink-on-error calls from every early return.

For a brand-new file I do not use rename, because rename would silently clobber a file that another writer created in the meantime. I link the temporary to the final name instead. Linking fails with `EEXIST` in that case, and the loop goes round again, this time seeing the file and taking the replace path. I raise the loop from 2 to 3 attempts to leave room for that. Naming an unnamed file has its own problems. `linkat` with `AT_EMPTY_PATH` works for unprivileged users only on newer kernels, so after one refusal I stop trying it and go through `/proc/self/fd`. If both refuse, I clear a process-wide flag so later writes start with a named temporary, and I retry the current write. A file system without hard links gets a rename as the last resort. Replacing still needs a rename, and rename needs a source name, so an unnamed file is first linked under a temporary name.

Cleaning up leftovers has to tell a dead run's file apart from one that a live run is still writing. Every named temporary therefore takes a non-blocking exclusive `flock` for as long as its run holds it. During a listing, any entry that matches the temporary pattern is skipped and checked. If it is a plain file whose lock I can take, its owner is gone, and I unlink it. I make the name check strict: the `.varnel-` prefix followed by exactly six lowercase letters or digits. That way no real subtitle or movie name is ever hidden or deleted.

Some details need care. A replacement temporary opens with mode 0600 before `fchmod` copies the old mode, so the file is never readable more widely in between. A new file opens with 0666 and the umask applies as before. The checks for non-regular files and read-only targets stay as they are, and `fchown` is still attempted only as root. The cleanup opens entries with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or FIFO that happens to match the pattern is neither followed nor blocked on. Callers of the listing probably need a look to confirm none of them relied on seeing dot-files of this form.

Tests should cover several cases. A new file must never replace one that appears between the existence check and the link. Replacing must keep the mode. Writing over a read-only file or a folder must still be refused with the same messages. A listing must hide `.varnel-` names and remove an unlocked leftover, while a leftover that another descriptor holds locked must stay. Names with the same prefix but the wrong length or letters must stay visible. The named-temporary fallback also needs a test where `O_TMPFILE` is unavailable, if the environment can force that.